Releasing a loner (own-thread) transfer from the shared worker that serves pooled services, for example inside a server-request answer callback, blocks that worker until the loner's transfer ends by itself. Meanwhile every pooled transfer and server request stalls. If the loner's observer itself needs the shared worker, the worker never frees up. A release made there should not wait. It should cancel the loner instead: the observer hears Cancelled once (unless it has already heard its end) and nothing after, and the loner's thread winds down and exits by itself.

Today `LonerService` holds its `ServiceObject` by value, and the active object runs on a thread of its own. The constructors post `Service::Perform`, one blocking libcurl transfer. The destructor handles one special case. When the release comes from the loner's own worker thread (an observer call), it calls `Service::Release` there. Every other release falls through to the member's destruction, which waits for the queued jobs, the whole transfer included, and then joins the thread. From an ordinary caller that is the documented behaviour. From the shared worker it is harmful. That one thread runs every pooled transfer and server answer, so a long or stalled download freezes all of them. If the loner's observer posts to the shared worker and waits on it, the two wait on each other.

I want a second non-waiting case: when `ServicesManager::OnSharedWorker()` is true, the shell cancels and walks away. The active object must be able to outlive the `LonerService` shell, so I move it into a `unique_ptr` on the heap. Retiring then means three steps. First I set a cancellation flag. Next I release the pointer. Last I post a job to the loner's own thread that deletes the active object. Because jobs run in order, the disposal comes after the transfer, and the thread ends by itself. I still need to check that `ActiveObject` copes with being deleted from a job on its own thread.

Detaching a thread or dropping the object elsewhere would not be enough on its own, because a blocking `curl_easy_perform` has to be stopped somehow. The flag therefore has to reach libcurl. I add an overload `Service::Perform(const std::atomic<bool>&)`. It installs an XFERINFO progress callback that checks the flag, calls `Release` so the observer hears Cancelled, and returns nonzero. That makes libcurl stop with `CURLE_ABORTED_BY_CALLBACK`, which must not be reported to the observer a second time. If the flag is already set before the transfer starts, the overload just calls `Release`. The flag lives in a `shared_ptr` that `Start`'s job captures, so it stays valid after the shell is gone. Releases from any other thread keep today's wait-then-join semantics, since callers rely on them.

Some edge cases matter. A transfer that has already finished never consults the flag again, so the observer keeps its single real end and does not also hear Cancelled. A stalled transfer with no data flowing still gets progress callbacks, which is how the stall case stops. The own-thread branch in the destructor now needs an explicit return, so it cannot also retire. The header comment has to describe the two non-waiting releases.

The test should reproduce the real situation. A loner downloads from a stalling path and from a slow path. After its header arrives, a server-request answer releases it on the shared worker. The loner's observer tries to reach the shared worker at every call, with a timeout. The test then asserts three things: the observer gets exactly one terminal, and it is Cancelled; no call of the observer was blocked; and after teardown the library's thread count drops to zero.